The rig helpers used by the real-device audio tests under Wine have two gaps. Temporary file names use the process id and a counter, but Wine's Windows process ids repeat between runs, so a new run can collide with files left by an earlier one. A job might then read a stale return code, pid or output. The tmp folder is also only created when a job starts, so other callers of the temp-path helper cannot rely on it existing. Separately, on a loaded machine Wine's audio threads and the wineserver run at ordinary priority and get starved. The result is gaps that the bridge under test never made. Tests need a way to raise the priority of this process and its prefix's wineserver, with a one-line report of what was done.

TempPath currently builds a path from Dir(), "/tmp/", the stem, ProcessId() and a counter from g_counter. Under Wine, ProcessId() is the Windows id, and those repeat from run to run. A fresh run can therefore hand out exactly the names an earlier run used. Job::Start writes a script and then waits on files named base plus ".rc", ".pid" and ".out". If a leftover ".rc" from a previous run is sitting there, the job looks finished before it has started. I want two defences. First, a per-process stamp in the name: microseconds since the epoch taken once into a static, reduced modulo 100000000000 to keep the name short. Second, Job::Start removes those three result files before writing the script, in case a collision still happens.

Job::Start is also the only place that creates the tmp directory: CreateDirectoryA on the host path under _WIN32, otherwise "mkdir -p" through std::system. That creation moves into TempPath, so every caller gets a path whose folder exists, and the header comment should say so. Running mkdir on each call is a small cost, but it is cheaper than tracking state, and the call is idempotent. I could cache it in a static flag instead, but the directory can be removed between tests, so I will keep it unconditional.

The larger need is priority. Inside Wine, getpid and ProcessId do not give the Unix pid. Reading /proc/self/stat through this process's own file calls does name this very process, even under Wine, and the first field of that file is the pid. I parse it with strtol and refuse values of 1 or less. If the file cannot be read, I return a message that begins "priority unchanged:" instead of guessing.

The actual work runs as a shell script through Shell, with a 10000 ms timeout. I use a script rather than setpriority or sched_setscheduler because those are not reachable from a Windows build. The wineserver is a separate Unix process that only a shell can find.

The script does the following:
- It first checks that the target's environ contains VELORAND_RIG_DIR, and exits with status 3 if not, so nothing outside the test is touched.
- It renices every task under /proc/pid/task, since nice applies per thread on Linux. It runs chrt -r only when rtPriority is above 0.
- If the process has a WINEPREFIX, it scans processes whose comm starts with wineserver and whose environment has exactly that prefix, and raises their threads too.
- A zero count of raised test threads makes it report "renice refused" and exit 1.
- Otherwise it reports the nice value, the policy chrt sees, and the thread counts.

RaiseAudioPriority trims trailing newlines from the output. It returns the output as is on exit code 0, and prefixes it with "priority unchanged: " on any other code. The declaration, documentation and the rtPriority default of 0 go in the header.

For tests, I want to confirm that two TempPath calls in one process stay distinct and that the directory exists right after the call. I also want to confirm that a job started over pre-seeded stale .rc/.pid/.out files does not report early. For RaiseAudioPriority, I want to check that an unprivileged run without renice rights still returns a line starting with "priority unchanged:" and does not fail the test. The new bridge test probably calls it before starting devices.